The test tables that the test helper writes do not look like real ones: the whole "GameData" stream of "GameStg" is just the script text. A real table stores a sequence of tagged records there, with the script in its "CODE" record, plus a "Version" stream. The extractor now reads the script from that record, so the helper should write tables the way the simulator does. Tests also need a way to supply arbitrary "GameData" bytes, so that damaged and older tables, which fall back to other readings, can still be covered.

Right now `WriteTable` hands `table_spec.script` to `WriteStorage` as the entire "GameData" stream, placed after the optional filler. The new reader in the extractor walks that stream as records: a four-byte little-endian length, then a four-byte tag, skipping by length. CODE is the odd one. Its length field covers only the tag, and the script's own four-byte length and text follow. The reader stops at ENDB. A fixture that is only raw script text would mostly send the reader to its fallback, which reads the file's own bytes, so the normal path would never be tested.

I'll write the records in the same order a real table has them. A few properties come before the script so the reader has to skip real records: LEFT, TOPX, RGHT, and NAME, whose data is a length of 12 followed by "Table1" in UTF-16LE. Then the CODE record in its special form, then TLCK, then ENDB. I'll expose this builder in the header so tests can use it to make variants. I also add a "Version" stream holding 1080. The small helper for a 32-bit little-endian value serves both the record lengths and the values.

Changing the default for every fixture could break tests that need odd bytes. So `TableSpec` gets an optional raw replacement for the stream, used in place of the records when it is set. Tests should check that the script is found after the leading records, and that a table with no "GameStg" storage or "GameData" stream still falls back to the file's bytes. They should also cover a stream that reaches ENDB before any CODE record, a CODE length longer than the data left in the stream, and a record length below 4. Each of these probably ends in that same fallback.